The two offline art generators, the PNG one that draws the button, box, metal-strip and icon pictures and the JPEG one that draws the backdrop pictures, each carry their own copy of the same small helpers. These are a 0–1 clamp, an integer hash with a 0–1 variant, and a main loop that writes each named picture, prints "wrote …" or "cannot write …" and exits with 1 on the first failure. The copies drift and are tedious to keep in step. I want them shared, with every generated file staying identical and the same console messages and exit codes.

Right now this generator defines its own `Clamp01` as a `std::clamp` to 0..1. It also has its own `Hash`, which multiplies x, y and seed by three constants, XORs them, and then runs a shift/multiply avalanche with shifts of 15, 12 and 15 and two further multipliers. `Hash01` divides that result by 4294967296.0. `main` builds an anonymous struct array of name and maker-function pairs. For each entry it writes `folder/name` with `WritePng`, prints "cannot write %s" to stderr and returns 1 on failure, and otherwise prints "wrote %s". It then writes `oruna_icon.ico` through `WriteIco` and reports it the same way. The JPEG generator has almost the same code, but its hash uses different multipliers and shifts of 16, 15 and 16.

The hash is the part I have to be careful with. The two generators do not share constants, so a single fixed hash would change every noise pattern in one of them. I'll make the shared hash take its keys as data: three input multipliers plus three shifts and two multipliers, eight values in all, grouped in an `art::HashKeys`. Each file keeps a `constexpr kHashKeys` holding exactly its current values in the current order. Its local `Hash01` becomes a thin forwarder, so the many call sites in `Noise1` and the makers stay as they are. A template or macro per generator would also work, but a plain struct of constants is simpler to read and check against the old code.

For `main`, I'll replace the anonymous struct with an `art::NamedPicture<Image>` array and an `art::WriteAll(folder, pictures, WritePng)` call. The writer is passed in because one generator writes PNG and the other writes JPEG. The `MakeBox(false)`/`MakeBox(true)` entries are captureless lambdas. Whatever `NamedPicture` holds must still accept them, either as a plain function pointer or as something broader. The icon file sits outside the table because it uses a different writer, so a small `art::Reported(ok, path)` helper that prints the same two messages keeps that path consistent. `main` then returns 0 or 1 from its result. `WriteAll` must still stop at the first failure and return false, so that the exit code stays 1 and later files are not attempted.

Once the helpers move out, this file may no longer need some of its includes. I need to check whether `<cstdio>` is still used elsewhere in it, for example inside the writers. `<algorithm>` probably stays for other uses. A `using art::Clamp01;` keeps the unqualified calls working. The JPEG generator needs the matching edits with its own key values. The shared header must be reachable from both generator builds, which still needs a look in the build files.

What a test should pin down: every PNG and the `.ico` should be byte-for-byte identical to what the current binary produces, and the JPEGs from the other generator likewise. That is the real check on the hash key ordering and the shift values. It should also confirm the "wrote <path>" lines on stdout, the "cannot write <path>" line on stderr, and exit status 1 when the output folder is not writable, with nothing written after the first failure.